If the roster is changed in the database while the entry wizard is open, for example a swimmer renamed or deleted by another program, a finalize still writes the roster as it was when the entry was read. The squad files, relays.ini, .sd3, .cl2 and .Ent should all hold the roster as it stands at finalize time, and the user should be told who changed.

Today finishEntry shows the finished print step and then, depending on step 6's choice, saves the entries. Nothing looks at the database again. The swimmers in m_entries and the relay teams keep the names, sex and age they had when the entry was read. If someone edits Kids meanwhile, the finalize sends stale names and may include a swimmer who is gone. The relays already have dropSwimmersNoLongerStored, which reports in words. The entry list's version only queues problems, and it does not take a renamed swimmer's new identity.

So when m_saveStep->finalizes() is true, I refresh the entry list first. Each swimmer takes its stored record. A swimmer that is not stored, or whose key now belongs to someone else, is dropped, and so is any entry the swimmer no longer fits. Then I hand the refreshed entries to m_relays with setEntries and let the relays drop their own stale swimmers. If anything changed, step 4 has to get setChosenSquads again, because it may point at swimmers who were taken out. I also tell the user with one message. This must run before saveEntries, so that every file is written from the same roster. The test renames Ann, deletes Cal, and finalizes from step 6. It should check both messages, and check that none of the .sd3, .cl2, .Ent or .ini files still holds "Roe" or "Lee, Ann".